In the task list, ticking Done or dragging a task to 100 % sets the finish to today but leaves a start date that is still ahead. The task then starts after it finished, on its own row and in its parent's rolled-up start. Picking dates is checked unevenly too: a start after the finish can be accepted, even on a done task. The caption limit also only applies from the first keystroke, so a menu Paste into a freshly opened editor can store an over-long caption. Start must never come after finish, and the caption limit must hold on every path.

Today, when a finish is picked in `LBDateUpdate`, the start is pulled back only when the task had no start before and the tick gave it one. `LBCheckMark` (the Done tick) and the drag in `LB1_MouseUp` set `dateF` to the moment and refresh the Finish cell, but never check `dateS` against it. So a task with a start of next week, ticked today, ends up finishing before it starts. The parent row rolls up that bad start as well. On the picking side, `checkStartAndFinish` gets the start, finish and now, but not which date the user is editing. That makes "start after the finish" hard to reject while still letting a finish before the start of a done task move the start along.

I want one rule, a helper like `startByFinish`, that pulls the start back to the finish when it lies after it and reports whether it changed anything. Each caller then refreshes the Start cell itself. `LBDateUpdate` uses it for every picked finish, not only when the start came from the tick. The drag path uses it right after setting the finish. The tick uses it too, but not while `LBDateUpdateFlag` is set, because the date update ticks first and then stores the finish it was given. Adjusting against the tick's "now" there would be wrong. I pass a picked-date kind (Start or Finish, chosen from `LBcolumn`) into `checkStartAndFinish`, so the check knows which side moved. I prefer this to rejecting the tick, because marking something done should never fail over a stale start.

The edge cases matter. A start on the finish's own day, and a finish on the start's own day, are accepted. A start after the finish is refused with message 10, for open tasks and done ones alike, and the picker stays open with start, finish and percent untouched. A start tomorrow is refused (message 8) while the task is under way, but accepted when it has not started, and then the status is grey. OK on an empty cell without moving the calendar stores today at midnight. Due dates set the status to red, yellow or green against today and never move the start.

For the caption, the editor's `maxLength` has to be in place the moment a click opens it. It should be the indent plus the larger of 45 and the current caption's length, so a longer caption read from a file is kept but cannot grow. I will call `limitCaptionEditor` from `LB1_Change`. In `ContextualMenu8_Action`, Paste gets its own guard and other items get the limit. That covers both lists and level-1 rows, where the indent is four blanks. Backspacing into the indent must not free room for extra caption characters.

Separately, the Gantt month reset currently runs after the toolbar New and after every item of the open menu, even cancelled ones. I am moving it into `_FileNew_Action` and the commands that really replace the project, so a cancelled dialog keeps the month.

The tests should pin down a table of picked dates. For each one: the message, that a refused pick leaves start, finish and percent alone, and, when accepted, the stored date at midnight, the cell text, the stored start, the status, and Done with 100 % for finishes. A second table covers tick and drag with a start ahead, in the past, and missing, and checks the start, the finish, their order, the cells and the parent's rolled-up start. A third drives keys, menu Paste and the backspaced indent in the tree and the Gantt list, and checks `maxLength` before any input.